The test sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as the long `QObject::connect` call in the `Link` constructor. Other statements are wrapped where they would fit, such as the data rows built from lambdas in the emission-pacing test. Everything else in the project reads uniformly. These files should be brought in line with the project's formatting style so that they read the same way. Test behaviour must not change.

In the `Link` fixture, the connection of the `reception` timer's `timeout` to `receptionPacer.TimerReceptionRS485_Action()` sits on one long line. The neighbouring `dataReceived` connection right above it already breaks after the receiver and puts the lambda on a continuation line. The two test rows "pump then release: release only" and "pump twice: once" are laid out another way: the `Step` lambda starts on its own continuation line, with the body indented under it. That differs from how the formatter lays out a lambda that follows a `newRow(...) <<` chain. Nothing here is a functional problem. It is drift from the configured style, and it probably shows up as noise whenever someone runs the formatter over the file.

I plan to apply the formatter's output as is, not hand-tune these spots. The same drift turns up in the other test files and in a header, in long `connect` calls, `QCOMPARE` lines and aligned trailing comments. Reformatting all of them at once keeps later changes free of whitespace churn. The result is not always the shortest layout. For example, the "HPU status frame" checksum row joins onto one line in one place and splits in another. The point is that it matches what the tool produces. The third row, "release built after the frame, before the tick", already matches and stays as it is.

The edits must touch only whitespace and line breaks. The row names, the `kRelease` and `kPump` expectations, and the lambda bodies must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.